Building the "tokens:" and "postfix:" lines in Show makes a temporary string for every token just to prepend a separator, and the conditional-plus-concatenation reads awkwardly. I want these lines built by appending in place, with the printed output exactly as it is now.

Show walks p.pile from 0 to p.nb_pile and fills two strings. codes gets each token number and names gets a readable name: a Number from p.valeurs, a Utf8 variable name, "?" when the index is out of range, or TokenName. Both append `(i ? " " : "") + x`. That is legal, since a const char* plus a std::string gives a std::string, but it builds a throwaway string on every pass and then appends it. The ternary also makes the separator logic harder to read than it needs to be.

I'll append a single space when i is nonzero, then append the value directly. That keeps the rule of no leading space and one space between items, and it drops the temporary. A stringstream or a join helper would be more than this small loop needs. An empty stack still prints "tokens: " and "postfix: " with nothing after them. A test should check that a multi-token input gives single-space-separated codes and names with no leading or trailing space.